Several in-game UI source files each carry their own private copy of a "is the game paused?" check and of a small "is this value one of these" helper. The copies are not identical: one pause check tests the pause bit through named constants, another hard-codes the byte index and mask, and one membership helper takes int where the others take uint8_t. I want a single shared pause query and a single shared membership helper that all of these files use, so the pause test cannot quietly drift between screens and future code has one obvious place to look.

In this file, Paused() reads GameModeFlags[kPauseFlagByte] & kPauseFlag, and OneOf(uint8_t, initializer_list<uint8_t>) is a std::find wrapper in the anonymous namespace. The help and panel file has the same pair, but its Paused() spells the test as GameModeFlags[2] & 0x01 with bare numbers. A third file has its own OneOf over int. The copies probably agree today, but only by coincidence. Nothing ties the literal 2 and 0x01 to kPauseFlagByte and kPauseFlag, and an edit to one copy would silently split behaviour between the menu-state transitions and the help panels.

I'll delete the local helpers and call a shared GamePaused() at every site: the pointer-sprite choice in SwitchStereoAndPointerSprite, the flying/map and panel branches in LeaveState, and the same-state pause branch in EnterState. GamePaused() probably lives with the world update code, since this file already includes update_all_things.h and the help file now needs that include too. I still need to check that its test matches kPauseFlagByte and kPauseFlag exactly. OneOf moves into a small in-game header that each of the three files includes. I'm not adding a new pause helper in the UI layer, because that would just be a fourth copy.

The third file's OneOf works on int. Before I switch it, I need to check that the shared helper's parameter type handles its callers without narrowing. MenuStateNow() returns uint8_t, but other callers may pass wider values, and those calls must still compile and compare the same way. MapState keeps its exact set of states. For tests: pointer restore and scene publishing on leave must still depend on the pause bit, EnterState must still recentre the pointer only when paused and re-entering the same state, and kHelpPaused must still be set when the pause bit is on. A build across every file that used a local helper should catch any leftover or ambiguous definitions.